Today an expression can only be produced from a region set of a drawn diagram, and only for 3, 4 or 5 circles. Zones that the Euler layout hides count as free, so the printed text may cover more zones than the caller means. Zone-level work needs more than that, for example painting a `--zones` list for N from 2 to 5. It needs an expression over a given circle count whose truth set is exactly the given zones, with no zone free, including two circles. It should be just as short: the shortest of all for two and three circles, and no worse than the term search for four and five.

The expression search works from a `DiagramSize`. `EnumerationFor` builds a full letter-by-letter table for three circles and a bounded table of short expressions for four and five. The `Cover` over «product minus union» terms and the `Solver` also take a `DiagramSize`, and so do the zone helpers `ZoneCount`, `AllZones` and `ZonesOfCircle`. Since `DiagramSize` covers only 3, 4 and 5, none of this can speak of two circles. Through `ExpressionFor` the caller also always gets the drawn-zones semantics, where hidden zones are free.

None of the work depends on the diagram beyond its circle count. The zone masks come from a fixed bit-pattern table cut to `AllZones`. The enumeration and the cover only loop over circles. So I key all of it on an `int circles` and keep the `DiagramSize` overloads as thin forwards through `CircleCount`. A separate two-circle code path would duplicate the search, and a fake two-circle `DiagramSize` would leak into drawing code. I add a full enumeration for two circles, built like the three-circle one with `untilComplete`. With only 7 possible sets it is cheap. I then expose `ExpressionForZones(circles, zones)`, which runs the same search with `off` set to every zone not asked for. That leaves nothing free, drawn or not.

Edge cases. The empty set has to come back as a text whose truth set is empty. Presumably that is the empty text, as with `ExpressionFor`, but the test should only check the read-back and must not compare a letter count for it. The full set for two circles should be the two letters summed. For five circles, `ZoneSet` must hold 31 zones, and it does, since the type is 32 bits. `FewestLetters` has to build a vector of `1 << ZoneCount(circles)` entries. That is 8 for two circles and 128 for three, so the all-pairs relaxation stays small.

The test file also needs rework. The three-circle reference count was written inline with hard-coded masks 0x55, 0x66 and 0x78. I turn it into `FewestLetters(circles)`, which seeds each circle with `ZonesOfCircle(circles, v)` and then relaxes union, intersection and difference until nothing changes. It therefore knows nothing of texts and stays an independent oracle for both two and three circles. I add `TruthSetOf`, which reads text back through `BuildListing` and `EvaluateZones` the way the window would. That lets me check the exact zone set, not merely agreement on drawn zones.

The new test loops over every zone set for two and three circles, from 0 up to `AllZones`. It demands an exact read-back, and for non-empty sets a letter count equal to the oracle. For four and five circles an exhaustive check is too costly, so I use a seeded `mt19937` to draw 200 and 40 random sets. It demands an exact read-back and a length no longer than `FewestTermLetters` with everything outside the set as off. The existing three-circle test keeps its shape and now just calls the shared helper.

Outside this file, the CLI will probably consume this through a `--zones` option with N from 2 to 5. That needs `ReadCircles`, a zone-list reader and a paint path that falls back to Venn when the Euler layout hides asked-for zones. Those belong with the same work, but the search and its test are what I pin down here.